Pasting a frequency into the channel table skips the edit check. If the pasted value is off the 5 kHz raster or too large for the 16-bit word, saving writes a plan that stops storing at that row, and the later channels silently keep their old records. Save should refuse such a table instead of writing a wrong file.

Today StoreTable goes through the channel rows and stops at the first FREQUENCY text it cannot encode. Every row after that one keeps its previous record. The edit check normally keeps such texts out, but a paste skips it, so Save can write a file that does not match what the table shows. I want a check that runs before saving rather than a change to StoreTable's stopping behaviour. Refusing the save is clearer than writing a partial table, and it leaves storing as it is.

The check walks rows kFirstChannelRow through kChannelCount. It encodes each text with FrequencyCodec's WordOfText. A row fails if the codec rejects the text. It also fails if the stored word times kStepKHz, over 1000, differs from ReadNumber of the text by more than kTolerance, which is the off-raster case. An empty word counts as fine. The check returns the first bad row, or 0. The header needs the declaration, and the save command probably needs to call it and tell the user which row is wrong. Tests should cover an off-raster value, an overflowing value, an empty row and an all-valid table.